A saved-search watch's caption in the tree should count exactly what its list shows. Today the count includes hidden items the list never shows, and a title filter doesn't change it. Users see numbers that disagree with the list, so the watch counts can't be trusted.

Right now, in LoadNewsList, countMode is turned on for any node with info that is not a Label, not Starred, and not a group, whenever the condition is not empty. A Watch falls into that. In count mode the caption keeps the full-content figure, and CountFullContent has a Watch branch that reads both counts from the raw WatchCondition sql. That sql has no mark<>'H' clause, so hidden matches are counted too. I think a watch should behave like Label and Starred. It is a search itself, so its caption should count the list it shows, filter included. I'll exclude TNodeKind::Watch from countMode and drop the Watch branch from CountFullContent, which then returns nullopt for watches.

The tree loader's CountChannel also counts watches without excluding hidden items. It needs mark<>'H' for both the Link-based saved search and the WatchCondition form. The Link form should be wrapped in parentheses so its own or-clauses still bind correctly. A test should use a watch that matches a hidden item and check three things: the caption at load and after showing the list omits the hidden item, a title filter narrows the caption to the listed items, and clearing the filter restores the figure and matches Recount.